When an archive pack cannot be fully written, for example because the disk fills up, a truncated file can be left under the target name. That file looks whole, and it may already have replaced a good earlier archive. The pack should appear only if every byte reaches the disk, and any earlier file should otherwise stay as it was.

Today ArchivePacker::Write opens a buffered FileWriter on the target name and fails early if IsOpen is false. It then writes each file's bytes and the directory, chaining every Write into ok, and logs txt_PackWriteError when ok ends up false. That ok covers only the Write calls. Buffered data that meets a full disk during the final flush is never checked, and a partial file is left under the real name either way. I'll use the writer's whole-or-nothing mode (the third constructor argument), which writes to a side file and puts it in place only on a successful Close. I'll fold Close into ok so that late flush errors count too.

The early IsOpen check can go, because a writer that failed to open makes Write and Close fail, and the same log line still fires. Close must run even when a write already failed, which is why it goes on the left of the &&. The BMP, TGA, font, object and extract writers get the same treatment. A test should check that the earlier file survives a size-limited write and that no part file is left behind.